Every call that appends to a file converts the UTF-8 path to the system's native form again. A log appends to the same file line after line, so the same name gets converted over and over for nothing. Appending repeatedly to one path should skip that repeated conversion, stay correct when the path changes, and stay correct when callers append from several threads.

Today AppendToFile calls CreateFileW with Wide(path) each time. It opens with OPEN_ALWAYS and FILE_SHARE_READ, seeks to the end and writes, so a stream of log lines pays for the UTF-8 to UTF-16 conversion on every call. The open itself has to happen per call, because the handle is closed afterwards. The name conversion does not. I'll move the open into a small helper in an anonymous namespace. It keeps the last path and its wide form in statics and converts only when the incoming path differs, then calls CreateFileW with the cached wide string. Keeping the handle open between calls is the other option, but it would change sharing and lifetime behaviour, so I'm only caching the name.

The statics are shared across threads, so a mutex guards both the comparison and the CreateFileW call that reads lastNative. Otherwise another thread could reassign the string mid-use. Empty paths are still rejected before the helper is reached, which keeps an empty lastPath from matching. The POSIX implementation does the same with its Native conversion and open. A test should alternate appends between two paths and check that each file gets only its own data, and should also append from several threads at once.